The report's table text decides whether to show a zero value as "Unknown" from a bare true/false that each caller passes in. The caller has to know which tables treat zero as unknown, and it can pass the wrong flag. Instead the text should follow from which table is being printed. Today only the 35 mm equivalent focal length table shows "Unknown" for zero, and that should stay so.

Right now tableText takes a boolean as its last argument, and the test drives it with an unknownZero column. When it is true, a value of 0 prints as "Unknown" and the value column is wider. When it is false, the 0 prints as is. Each caller has to remember which table wants which. That is probably what lets the Start and Export paths drift apart once the request and result code is shared. The table's StatKind already says what the table is. I'll pass the kind and let the formatting code decide from it, rather than keep a separate flag that merely repeats the kind. A per-table setting stored on StatTable would also work, but it moves presentation into the data.

In the data-driven test, the bool column becomes an int column holding FocalLength35mm or FocalLength, converted back with StatKind(kind) at the call. QTest columns need a type they know, and int is simpler than registering the enum. The expected strings stay the same. The test should pin down that the 35 mm kind prints "Unknown" with the wide "mm" header. Another kind, FocalLength here, should print a plain "0" with the narrow one. The counts and percentages stay the same in both. Every other caller of tableText needs a look so that each passes its table's kind.